Every layer above the database connection (the datasets, the people import, the person history) talks to SQLite directly. They use raw handles, prepared statements, result codes and SQLite's own error text, and the Connection header itself pulls in QSqlDatabase and the sqlite3 types. This couples the whole application to one database engine and spreads error handling across many files. Those layers should ask a database-neutral storage interface for statements, rows and plain-word failures instead. Only the file-specific operations, such as copies and checks, should remain reachable separately. Bulk writers should still be able to defer the checkpoint until they are done.

Today Connection owns a raw sqlite3 handle and hands it out through handle(), alongside a QSqlDatabase through database(). It also keeps a cache of prepared statements keyed by SQL text, through takeStatement and returnStatement, and the counter m_reopened for commits by others. Callers such as PeopleBatch and PersonHistory prepare, bind and step on that handle themselves. They read sqlite3_errmsg and extended codes, and each formats its own DataError through SqliteError::describe. PeopleBatch also checks sqlite3_get_autocommit to find out whether SQLite dropped its transaction. All of that is engine knowledge sitting in the layers that should not care which database they talk to.

The fix is to put a storage::Store interface between them, with statements that bind by type and throw DataError in plain words. Connection holds the one concrete SqliteStore in a unique_ptr and exposes store(), which throws while closed. I don't want to return a null reference there; an exception matches how open() already reports trouble. The file-only operations, like copies and the integrity check, don't belong on the neutral interface. So I expose file() returning SqliteStore*, and it returns null while closed. That keeps the abstraction honest and leaves a clear door for the few callers that really need the file. The statement cache and m_reopened probably move into the store, since they are details of the handle; the store's own code still needs a look to confirm that.

PeopleBatch used to commit on its own handle and then call checkpoint() when done. Once it goes through the store, it should use Connection's begin and commit so the depth counter and rollback handlers stay consistent. But a checkpoint after every batch of rows would cost too much. So commit() takes a Checkpoint enum that defaults to Now, and bulk writers pass Later and call checkpoint() at the end. The default keeps every existing commit() call behaving as before. The comment on checkpoint() changes to say that it is for writers that committed with Later.

There are edge cases to watch. When the engine rolls back a transaction itself, PeopleBatch now asks store().inTransaction() and must also call Connection::rollback(), so m_depth and the rollback handlers don't drift. Otherwise the next begin() would nest inside a transaction that no longer exists. PersonHistory's value comparison moves from sqlite3_value to QVariant, keeping its rule that equal values have the same type and value, with nulls equal only to nulls. hasTable now checks isOpen() before asking the store, because store() throws on a closed connection.

Every includer of Connection.h that used QSqlDatabase, handle() or the statement cache must be ported; I'll search for each. Tests should pin down several things. store() throws and file() is null while closed. commit(Later) leaves the changes in the journal until checkpoint() runs. An engine-side rollback during an import leaves transactionDepth() at zero and marks the lost rows. History comparisons treat an integer and a text holding the same digits as different.